When I type a value into a field such as the DC injection time and press Enter, then choose another device before that write runs, and then press Save or Open grid settings, the file command does not reliably cover the whole device list. It can end with a "not sent" message or act only on the wrong device. Save grid settings should always produce a config file for every listed device, and Open grid settings should always write the file's values to every listed device, whatever command was queued before them.

Today `Modbus::PostCommand` overwrites only some fields of `PendingCommand`: the command code, `ForId` and the caption, and it empties `StringToggles`. Anything else in the slot survives into the next command, including the address and values a typed write left there. `ForId` is set to -1 for commands that `ForSelectedDevice` says are not tied to the selected device. So the problem is probably not the device id alone but the leftover words of the earlier typed write. When a picture button like `Image_SaveGridSet` or `Image_OpenGridSet` replaces that write, the runner probably still sees them and either refuses the command or binds it to one device. I still need to check what `RunPendingCommand` does with those fields.

The fix I favour is for posting a command to start from an empty slot, with the caller's words passed in explicitly, so that nothing of the replaced command can leak. The other option is to clear each field that turns out to cause trouble. That would keep failing whenever a new field is added. The companion changes go the same way: a pending command is taken when it starts, whatever its outcome, instead of staying until the next connect. This updates the existing expectations in the command runner and sequence tests.

Edge cases matter here. The earlier write was queued while one device was selected, and the selection changes before the file command arrives, so stale device binding and stale words both come into play. Open grid settings needs a model profile and a settings file on disk. It also needs a path from the dialog stub. Save needs the ConfigLog folder to receive one file per device. `DesignModeActive` has to be set so that the picture buttons act.

The test loops over the two buttons. For each it writes a `ConfigModel.csv` that maps "Trip time" to register 33577 and a `setting.csv` that gives it the value 50, and queues that path in `shown.Paths`. It then enters 1.5 in `Edit_DcInjTime`, double-clicks a device, clicks the button and clears the messages. Then it checks that `RunPendingCommand` returns 0 and that no message contains "not sent". For Save, `Config_ID1.csv` and `Config_ID2.csv` must exist. For Open, holding register 33577 must read 50 on IDs 1 and 2. To do this I need a small `writeBytes` helper plus the `PictureButton`, `QFile` and `QFileInfo` includes.